The main frame, the configuration pages and the keyboard view all call into the application object through wxGetApp() to reach the library, the editor state, the settings, the link and the file commands. They also use it to tell one another about changes. This ties every window to the application class and its headers, so none of them can be built or tested without the whole app. The windows should receive the state they work on when they are created, and announce their events to whoever owns them. Behaviour must stay the same.

Today nearly every handler in KRVMainFrame starts with wxGetApp() and goes through it. UpdateTitle reads app.Files().libraryFileName and app.EditorState().modified. The file commands pass app.FileCommands(). Undo and redo check app.Link().transferBusy and then ask app.MadeUserCurves() to refresh the curves dialog. Copy calls app.UpdateCommandStates(). Paste and clear call app.Editor()->ShowCurrentControl(). Exit and close call app.ReleasePresets(). Help calls app.ShowHelp(). To do all this the frame includes krv_app.h, user_curves_edition.h and krv_config_ui.h. The config pages and KRVView follow the same pattern, and KRVView even reaches back into the editor pages after a click.

I want the frame to take a reference to a shared context in its constructor and keep it as m_ctx. The context holds the library, the editor state, the file state, the link, the settings, the reporter, the file commands and the workspace, which exposes the fields page. Plain data access becomes a member access. Anything that is really a reaction from another part of the app becomes an optional callback in a hooks struct the frame owns:
- destroyed and exiting
- historyMoved after undo and redo
- clipboardFilled after a copy
- help

Each call site checks that the hook is set before calling it, so a frame built in a test with no hooks still works.

I could have passed the KRVApp reference into the frame instead. That removes the global lookup but keeps the include and the dependency, so it gains little. Passing the concrete curves dialog and the editor pages would mean fixing lifetimes the frame cannot know. The curves dialog in particular is made lazily, which is why the old code asked MadeUserCurves. A hook lets the app keep that "only if it exists" check on its own side.

Paste and clear still redraw the current control directly through m_ctx.workspace.fields. That page exists for as long as the frame does, so a hook would only add indirection. BuildMenus always returned true, so it becomes void and its caller must stop testing the result. The new destructor fires destroyed, so the app can drop its frame pointer. The undo listener that KRVApp::Startup used to install, which called m_frame->UpdateUndoItems and UpdateCommandStates, now needs a home that is wired after the windows exist. Startup is being split into CreateWindows and ConnectHooks for that reason. On the KRVView side, the settings write stays in the view, while the command-state refresh and the editor reset move behind a selectionChanged hook.

Order matters in two places. On close, the veto when transferBusy is set or the save fails must still come before the exiting hook, so presets are released only when the window really goes. On exit, the save check still returns early before the hook and Close(true). Because ConnectHooks runs after CreateWindows, there is a short window where the hooks are empty. Any event in that gap is simply skipped rather than crashing, which is acceptable.

Tests should build the frame against a hand-made context with no app and check three things:
- UpdateTitle shows the file's base name after the last slash or backslash, and adds " *" when the editor is modified.
- Undo does nothing when transferBusy is set.
- Copy fires clipboardFilled, while a close vetoed for transferBusy fires neither exiting nor a save.